The date-tools benchmark program builds its whole environment by hand in main: an offscreen Qt application, a temporary program folder filled with the shipped files through its own folder-copying helper, a fixed clock, self-answering dialog boxes, a recording printer, reset state, the main form shown, and the Google Benchmark run. Most of this is already done by the shared benchmark setup, so the two can drift apart. This program should start from the same common environment as the other benchmarks, and keep only what belongs to it: held timers, the app path and the main window.

Today main in this benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, turns off quit-on-last-window, applies the program look, copies VA_RESOURCES_DIR into a QTemporaryDir with a file-local copyTree, sets the program folder, fixes now to 15 March 2010 at 9:30, installs an auto-acknowledging ScriptedDialogService and a RecordingPrinterBackend, resets the printer, installs an empty end handler, holds all timers, calls ResetProgramState, sets AppPath to the folder plus a slash, shows frmMain, then runs the benchmarks and calls destroyAllForms. The shared SetUpBenchProgram already describes itself as giving a program folder with the shipped files, a fixed clock on 15 March 2010, self-answering boxes and a recording printer, and it has its own inline copy of the same directory walk. So there are two copies of the copy loop and two copies of the setup, and they already differ: the shared one also makes a Holidays folder.

I want this main to hand everything over to RunBenchProgram and pass a lambda for the parts specific to it. Timer::setAllHeld(true) stays here, since the alarm's waiting timer should tick only when BM_AlarmTick drives it; AppPath comes from ProgramFolderPath(); and frmMain().Show() is also called here, because other benchmarks such as the frequent-terms one do not need the main window. The local copyTree and the Qt directory and temp-dir includes go away, as do Look.h, Printer.h and RecordingPrinterBackend.h, and BenchProgram.h is included instead. In the shared header the hand-written loop is replaced by the copyTree from support/CopyTree.h, which moves out of the test support header, so there is one copy for both tests and benchmarks.

Things I still need to check. The old code set AppPath with a trailing slash; ProgramFolderPath() has to return the same form, or file paths built on AppPath will break. The old clock included 9:30 in the morning; if the shared setup fixes only the date, any time-of-day results in the date tools may change, so I need to look at what it sets. The runner should also still set offscreen, apply the look, reset the printer, install the no-op end handler, keep the application alive once windows close, and destroy all forms at the end. Otherwise this program would behave differently from before.

To verify, the program should build with its reduced includes and accept and reject arguments as before. Each unit calculation, both weekday listings and the alarm tick should run without a dialog blocking, a window closing, or a timer firing on its own. A quick check that AppPath ends with a separator and points into the temporary folder would catch the most likely regression.